Custom translations run again and again over small mappings, and each call costs far more than it should. Every call reads the whole mapping record again, field by field and line by line. The conversion slot lists are rebuilt one value at a time through a full replace, and trace text is built even when tracing is off. I want these calls to be much cheaper with no change in results. A mapping that is rewritten between calls must still take effect on the next call. A slot list that a user routine changes in the middle of a translation must still be respected.

Right now CUSTOM_TRANSLATION pulls the dictionaries and delimiters out of t.R_MAP on every call. PROCESS_LINE then extracts type, positions, conversion functions and parameters, format, API and process-null for each line. FETCH and PLACE split the positions on "-" or "," again for each line, and CONVERSIONS counts sub-values for the chain. For a small mapping, this parsing is most of the work, and it gives the same answer every time the record is unchanged. After that, each line calls replace(1, n, …) three or four times on the NAMES, TYPES and VALUES lists, and each replace walks the list from its start. "FETCH FIELD.VALUE", "APPEND TO R.RETURN" and "DO FIELD.CONVERSIONS" are traced without checking t.tracing. I still need to confirm that trace has no effect when tracing is off, so that guarding these calls only saves the cost of building the text.

My plan is to parse each mapping once into a structure that holds each line's fields, its positions read both ways (record form and flat form), its conversion steps as pairs, and its REPORT default. The parses are kept in a map keyed by mapping id. A cached parse is used only if its stored record text equals the current t.R_MAP byte for byte. A cache keyed on id alone would miss edits. Invalidating on write would depend on every writer going through one path, and I can't guarantee that. One string compare costs far less than a parse. To keep the cache bounded, I clear it once it holds 64 entries and a new id arrives. That is simpler than LRU and good enough here. Entries are held by shared_ptr and CUSTOM_TRANSLATION keeps its own copy. A user routine may start a nested translation that replaces or clears this mapping's entry, and the outer loop must not be left walking freed lines.

For the slot lists I can't build them locally and assign them at the end. Calc and user routines read earlier slots during the translation, so each list has to be current after every line. Instead, a small SlotList wrapper keeps a shadow copy of what it last wrote. If the list still equals the shadow, n is the current last value or the one after it, and the text contains no segment, field or value mark, then the store is a resize-and-append on the raw string plus touched(). In any other case it falls back to replace and stops trying the fast path. A list that is not empty at the start is never trusted. An empty list counts as one empty value, which matches how replace treats it.

There are a few edge cases. The VALUES slot is written twice for the same n, first empty and then escaped, and that is the n == values_ overwrite case. A user routine may rewrite a list between lines, and the shadow compare catches it. A value with marks in it has to go through replace. When no positions are present, the code must still report "IN.POSITION - INPUT MISSING" before any line runs, so the parse records that flag.

Smaller points: COMI can be moved instead of copied when the saved value goes back and when the line's value is taken, and the remaining trace calls get the t.tracing guard. In the other file, the equate constants are built once and reset only when they differ. The reason is the same: routine entry is hot. That change is separate from this file.

The test should translate a mapping, rewrite it under the same id with the positions swapped, and check that the output changes from "x,y" to "y,x". It should then attach a user routine that replaces the NAMES slot with P]Q]R during line 1, and check that line 2 still stores B in position 2, which gives P]B]R.